The settings block of the document file keeps the holdings report, the realized gains report and the shared table appearance as unnamed slots. The only fields named are the two column masks, columnMask1 and columnMask2. As a result, titles, sort order, fonts, margins, the ISIN label and the selected securities are read but cannot be used. These options should become named, typed fields that load and save correctly for every file version. Fields that an older file lacks should keep their sensible defaults rather than becoming zero.

Today SettingsBlock pushes most of these slots through the cursor. Groups such as "S I16" and "S I5" are read only so that columnMask1 and columnMask2 can be picked out after them. The whole "I S I2 S I22 S I7" group of version 20101004 and the "I5" group of version 30401000 stay anonymous. I want report structs on the options (holdings, realized, tables), with each field read through io only where the stored version has its slot. A file that predates 20101004 or 30401000 then leaves tables and the realized extras at their defaults. Splitting the old cursor groups has to keep the byte layout identical. For example, "I S I2 S I22 S I7" becomes "I S", then the named table fields, then "I7 S I7". Column-mask remapping for old versions must still apply to the renamed holdings.columnMask and realized.columnMask.

This test file follows the rename. ColumnMasksOfOldVersionsMoveToTheirCurrentBits reads through the new members. The oldest-version test should pin down that report options without a slot keep their defaults and are not zeroed: kDefaultHoldingsColumns and kDefaultRealizedColumns for the masks, exponential annualisation, taxSums of 1, the "Arial" face, a screenStyle of 3, a left margin of 150 and the "ISIN/Kürzel" label. A test that only checked a round trip would miss a field wrongly read from a slot absent in that version. The document comparison helper and the archive layout table in the other test files need the same named fields. In the layout table, report options should get values unlike any default, so that a misaligned read shows up.